When the camera is a file that holds no video, such as a text file, a document or a sound file, the user gets the same vague "could not be opened" failure as any other problem. Trellan should say plainly that the chosen file is not a video, and it should show that case on its own error screen.

Today VideoFileCamera::open turns any decoder failure into a "camera" error: "the video '…' could not be opened (…)", with the decoder's message appended. That error code reaches cameraProblemOf as a plain Failed. The decoder already marks the case where FFmpeg finds no video stream with the code "not-video", so I can pick it out here. For that case I return kCameraNotAVideoCode, so the monitor can map it to CameraProblem::NotAVideo and show its own text. Everything else keeps the old wording.

The decoder's message already names the file. Wrapping it whole would name the file twice, so I keep only the part after "does not open as a video: " and write "the file '…' is not a video (why)". If that marker is missing, I fall back to the full message rather than lose the reason. A test should open a non-video file and check for the new code. It should also check that the file name appears once and that the reason text follows it.